The stirrup-leg fields (1118, and its second-group counterpart 1120) on the design page and the As1 bar count on the check page take counts of things, yet a fractional or negative number can be typed into them. Such input should be refused at the field that holds it, with a message naming the field, for example "箍筋肢数必须为整数。" or "箍筋肢数必须在0到1000之间。", while whole counts are still accepted. A malformed count should never reach the calculation.

The design form gets a range entry for each field that needs checking. The stirrup-leg fields 1118 and 1120 probably have none yet, so a value like 2.5 or -2 passes ExchangeData(true) without complaint. I'll add them to form.ranges as kCountOrNone entries, labelled "箍筋肢数" and "第二组箍筋肢数", because 0 is a real choice meaning no stirrups. The range mechanism already builds the field-named "必须为整数" and "必须在0到1000之间" messages, so I reuse it rather than writing a check inside the calculation. For the check page, the As1 count on 1124 should already reject "3.5" with "As1根数必须为整数。". That still needs a look, but the test will confirm it either way.

The test has to choose a force type whose section shows stirrups. It walks radios 1400 through 1406 and picks enabled ones until Design().IsControlVisible(1118) is true. For each field it sets the text and clears the prompt log. A bad value must make ExchangeData(true) return false with exactly one message naming the field. Afterwards the field is reset to "2" so the next case starts from a valid state. A good value, "4" for the legs or "6" for the bars, must be accepted with no prompt at all. This covers the fraction, negative and whole-number cases on the design page, and the fraction and whole-number cases on the check page. Field 1120 is left out of the test because its entry mirrors 1118.